The calendar can only print pictures that are uncompressed bitmaps, but users want real photos in it: JPEG and PNG files as header, footer, monthly header and cover pictures. Those photos should go into the PDF as the compressed data they already are, not blown up into raw pixels, so the files stay small and the images look as sharp as the originals. They must also appear the right way up, in the same box a bitmap of the same name and size would fill.

Today the writer takes pictures only through LoadImgFromBMPFile and LoadImgFromArray. Both produce bitmap data whose first row is the bottom of the picture. That is why DrawImg flips it: the PlacementMatrix test expects a negative vertical scale, -42.52, with the origin raised to 566.929. JPEG data and zlib-compressed PNG rows run top-down, so that flip would print a photo upside down. Decoding a photo into an uncompressed array would throw away the compression and make the file grow a lot. The better path is to copy the compressed bytes into the image stream unchanged, behind /DCTDecode or /FlateDecode. For flate data that keeps PNG row filters, the stream also needs DecodeParms with Predictor 15 and the right Colors and Columns.

I want one entry point on clsPDFCreator that takes a prepared EncodedImage. It should record the name in a list of top-down images, and DrawImg should check that list and use a positive height instead of the flip. The corner stays at the same place on the page, so the y offset drops by the height, from 566.929 to 524.409. Bitmaps keep their present placement. The colour space should follow the image: DeviceRGB for the JPEG case and DeviceGray for the grey flate case. Calendar code will pick between the bitmap path and this one once a photo has been prepared.

The test should load one tiny JPEG-like payload and one grey flate payload that has predictor data, then draw both. It should check that the JPEG bytes show up verbatim inside the stream, and that the Length is an indirect object equal to the payload size, 4. It should check the Filter, ColorSpace and DecodeParms lines exactly. Finally, both placements should carry the unflipped matrix.